The test driver for the feature library manages its matrix buffers by hand. It uses malloc and free in several places: for the input matrix, for the voicing mask read in the "select" operation, and for the copy used in the in-place check. Which code owns which buffer is hard to follow, and each new operation risks a leak or a missed free. I want every buffer the driver allocates to be released on every path without explicit frees. Exit codes, written files and the in-place comparison must behave exactly as they do now, empty matrices included.

Today readMatrix opens the file, reads the two-int shape, then mallocs one float more than frameCount times columnCount and reads the values into it. The caller owns that pointer. main frees in.values at the end. The "select" branch frees read.values right after copying its first frameCount floats into a uint8_t vector. sameInPlace mallocs its own copy, guards the memcpy and memcmp against a zero count, and frees the copy. The extra float exists so that an empty matrix still has a non-null values pointer, and I want to keep that guarantee.

The cleanest fix is to let a std::vector<float> own each buffer and have the OrvalixFeatures point into it. readMatrix takes a vector by reference, resizes it to the shape's product plus one, and sets values to its data(). main keeps a store vector for the input, and every free except the one for signal goes away. out still comes from the library, so it stays with orvalixReleaseFeatures. I could have given OrvalixFeatures an owning wrapper instead, but the struct is the library's plain C type and the library fills and releases out itself. Keeping a separate owning vector next to each view disturbs the least.

For "select" I reuse the labels vector as the store for the mask file. The "vad" branch is the only other user of labels, and that branch is exclusive with this one. labels is only written out for "vad", so reusing it here does not change what gets written. Building voiced from the whole labels vector gives it every value plus the trailing zero. The old code took only frameCount entries. For a one-column mask that means one extra zero, which orvalixSelectVoiced probably never reads, but I should confirm it indexes only by frameCount. If the mask read fails, result is already 3 and voiced is never used.

In sameInPlace I build the copy as a vector from in.values over valueCount plus one elements. This relies on every matrix that reaches this function having the extra float, and that holds because they all come from readMatrix. Since in.values is never null, the special case for an empty input goes away. For the comparison, out.values may be null when the library returns an empty result. I compare copy.values against out.values, or against itself when out.values is null. With a zero count, memcmp then gets two valid pointers and reports equal, which preserves the old skip for empty output.

Edge cases to check: a missing or empty file still leaves shape at zero. The store then holds a single float, and readMatrix returns false, giving result 3. A shape read from a corrupt file can now make resize throw instead of malloc returning null. Neither version handled that before, and I am not trying to change it here. The operations that pass in to the library without first going through readMatrix ("analyse" and "fbank") never touch store or sameInPlace, so they are unaffected.

A test should run each operation on a normal matrix and on a zero-frame matrix and compare the written files and exit codes with current behaviour. It should include "select" with a real voicing mask, a missing mask file, and a missing input file. Ideally these runs happen under a leak checker, so that every path is confirmed to release its memory.